Three things go wrong quietly today. When the log stops being writable while the program runs, nobody is told, and diagnostics are lost without a word. The user should see this the same way as a start problem: in the status view and in red on the status bar. When a record file is opened, the browser pages keep showing the previous test, so a file with no records leaves stale data on them. The pages should be cleared as they are after a clear. Finally, the web server's handling of over-long page messages and the page session's log limit should match.

Today `ShowStartProblems` builds `mstrStartProblem` from the folder and log checks. If the problem is non-empty, it prints it with `qWarning`, shows it in `mStatusView`, and posts it through `SlotStatusBarMessage` in `MsgColorRed` with a zero timeout. Nothing does the same for a log that fails later. I pull the report out into a `ShowProblem` helper that stores the text in `mstrStartProblem` and does those three steps. `ShowStartProblems` calls it, and so does a handler on the log's write-failure signal from `QtKLog`. The message names the file with `QDir::toNativeSeparators`.

I make that connection queued. The failure is raised from inside the log's writing. `ShowProblem` itself calls `qWarning`, which goes back into the log, so a direct call could re-enter the writer while it is failing. Queuing also covers the case where the signal comes from another thread. The comment says the problem is told once. I still need to check that the log really emits only once, so the status bar is not flooded.

`ShowReplacedStore` calls `SlotClear` only for `NewFile` and `NewDevice`. For `OpenedFile` it only fits the value axes, so the pages get nothing until records arrive, and an empty file sends none. My fix is for every other kind of change to call `mPusher->SendClearData()`. Axis fitting is a separate check, so it stays limited to `OpenedFile`. This also sends a clear for any other `StoreChange` value. That looks right, since every replaced store shows a different test, but I should confirm there is no case where a clear is unwanted. In `InitWebServer` I also hand the server `PageCommands::TooLongText` as its refusal text. The page session takes its log limit from the server's `LogLimit`, probably so the two never disagree.

Tests should pin down three things. A simulated log write failure ends up in the status view and the status bar only after the event loop runs. Opening a record file, including one with no records, makes the pusher send a clear. A start problem is still reported exactly as before.